Reading FoxPro tables is too brittle with damaged or unusual files. One unreadable value in one record makes the whole record read fail, so the rows around it become unreachable. When the file is shorter or longer than the header's record count says, nothing tells the caller. Non-ASCII field names come out as raw code-page bytes instead of text. FoxPro 2.x character fields wider than 255 bytes cannot be described. Tables should still read past damage. Each bad value should be reported with its file, record and field, and header mismatches should be surfaced as warnings.

Right now `ReadRecord` returns Corruption as soon as any value in the record fails to decode. The contract on the declaration says so: a damaged value gives Corruption naming the file, record and field. A caller that iterates records, like a table cursor, has to stop there or skip the whole row. That is the wrong trade for data recovery. One bad numeric cell should not hide the rest of the row or the rest of the table. `record_count()` already trims the header count down to what the file holds, but silently, so nobody learns that the file was cut short.

My plan is to keep the failure per value. `Record` gets a `bad_values` list of entries, each holding the field index and a Corruption status. The damaged value itself becomes null in `values`. `ReadRecord` then fails only when the record's bytes cannot be read at all. I considered returning a partial record together with an error status, but callers already treat a non-ok status as "no record". A side list keeps the common path unchanged: rows without damage leave the list empty and cost nothing. On the table itself I add `warnings()`, one message per problem that Open read around, starting with a header count that disagrees with the complete records in the file. Counting moves into its own `CountRecords`, which computes both the whole records and the leftover bytes so the warning can say exactly what disagrees.

Field names are bytes in the table's code page, so decoding them needs the code page before `ParseFields` runs. That means choosing the code page, including the override, inside `ParseHeader`, which therefore now takes the override as a parameter. Open no longer picks the code page itself. `DecodeFieldName` leaves pure-ASCII names untouched and decodes the rest. `FieldLayout`'s comment should say the name is UTF-8 and at most 10 bytes in the table's code page, not 10 chars. `FieldInfo::width` becomes 16-bit because FoxPro 2.x can store a C field wider than 255. Anything that narrows or compares width as a byte needs a look. I also declare `ResolveWideCharacterFields` to handle those wide C fields during field parsing.

Consumers follow. The table cursor maps each bad field through its column sources, since one field may appear in several columns or in none, and exposes the result as row errors. It passes the table warnings through. The ADO `Field` throws for damage only when its own value is damaged, so other fields and MoveNext keep working. `Recordset` exposes `Warnings()`.

Tests should cover several cases. A record with one corrupt value reads ok, with that field null and a `bad_values` entry whose message names the file, the 1-based record and the field. The other values stay intact. A truncated file yields `record_count()` equal to the complete records plus one warning, and a sound table has empty warnings. A file holding more complete records than the header says should probably warn as well. A non-ASCII field name decodes to UTF-8, and a code-page override changes that decoding. A C field wider than 255 keeps its width.